When a new remote is being learned, a button press that arrives just after the learn request is sent again is taken as that request's reply and lost. The user has to press again without knowing why, and the link tests hide this by pressing over and over until the dialog reacts. Every press made while the controller is learning should reach the dialog, also one that crosses a re-sent request. The tests should press each button exactly once, so that a lost press makes them fail.

The link tests drive the dialog through `PressUntilHeard`. It presses again on every new look of the dialog while the line is quiet, until a look hears the press. Its own comment names the reason: a press that lands right after a re-sent learn request is taken as that request's reply and dropped. The helper works around the fault instead of checking for it. With the dialog now meant to hear every press, including one during a re-send, the retry only hides a regression, so the tests should press just once.

I am replacing it with `PressOnce`, which keeps a `pressed` list and never sends the same press string twice. The two presses of the heard-twice test stay apart because the second one is "press 7012345 2". The helper still waits for a look after `pressedAt` and for a quiet line. It also asks the simulator whether it is `learning`. A press sent before learning starts goes to nobody, so losing it proves nothing. Pressing too early would make the test flaky, not stricter. The cancelled-dialog test still sets `pressedAt` on its first look, so nothing from before that look counts as pressed, and it switches to the new helper.

The work that makes presses survive a re-send probably sits in the frame reader and the receive buffer. They are changing to wait for the exact number of bytes a frame still lacks, and that still needs a look. With single presses, the tests now require that both presses are heard and confirmed and the remote is written with the pattern keys. In the cancelled case, only "7099999" may be heard.